When the host screens a band, every row the colour library translates is first written out as a full row of C, M, Y and K pixels and only then screened, pixel by pixel. The library's output is mostly long runs of one ink, and runs often have no ink at all in some planes, yet the screen still compares every pixel against the thresholds. On machines with AVX-512, rows given as runs should be screened straight from those runs, and give the same bits as today. Other machines keep today's path.

Today each row is translated by `pfnConvert` into `lpRowCmyk`, the input pixels are reset to white, and `Halftone_ScreenSpan` screens the CMYK row. The only AVX-512 kernel next to it, `FormulaScreenAvx512`, works from RGB through a formula. Nothing takes the library's output while it is still a list of runs. So each run is expanded into four bytes per pixel and then read back and compared with the thresholds. A step inside a run whose ink is 0 in some plane still loads thresholds and compares them, although a 0 ink sets no bit.

I want a kernel that takes runs as a bitmap of starts, one `ULONGLONG` per 64 pixels with bit 0 of the first set, plus the inks in order, packed as C | M << 8 | Y << 16 | K << 24. It works one 64-pixel step at a time. If a step's starts word is zero, the whole step is the ink carried over from the previous run. I keep that ink broadcast per plane in `aFlat` and reuse it. If a plane's byte of that ink is zero, I store zero bits without touching the thresholds. If runs start in the step, I build its 64 pixels in four 16-lane chunks: I start from the carried ink and, for each start found with ctz, do a masked broadcast from that lane up. Then `Deinterleave64` splits them into plane vectors, and `Screen1Bits512` or `Screen2Bytes512` produce the output as the formula kernel already does. Threshold phase per plane advances with `AdvanceStep` by `64 % w`, as there.

I considered extending the formula kernel or letting the caller fill the row and call the existing span. That keeps the expansion and the per-pixel compares I want to avoid. Building the pixels only in steps that contain starts keeps the slow part proportional to how many runs there are.

The kernel does only whole 64-pixel steps and returns how many pixels it did. The caller has to finish the tail. It fills the remaining runs from `dwDone` into `lpRowCmyk` and screens them with `Halftone_ScreenSpan` at `x0 + dwDone`. The public entry returns 0 below AVX-512, and a separate `Halftone_RunScreenLevel` lets the host decide up front whether to ask the library for runs at all. The host needs room for the inks, so I double the `lpRowCmyk` allocation and point `lpRunInks` at its second half, clearing it on free. If `Color_RunInks` fails, the span and the rest of the band fall back to the formula converter, just as the existing path does after a library failure. I still have to check that `Color_TranslatesRuns` and `Color_FillRuns` behave as the host assumes.

Edge cases to watch:
- `dwX` is a multiple of 8, so the byte offsets `x / 8` and `x / 4` of the first step line up with whole bytes.
- The carried ink starts at 0, which is harmless only because pixel 0 always starts a run. The first step therefore always takes the build path.
- A run can span many empty steps, and many runs can start in one step, including runs of one pixel.
- Rows near 65535 and start columns other than 0 test how the threshold phase wraps.

The test should expand random runs into a CMYK row and compare against `ref::Screen1` and `ref::Screen2`, for coarse, fine and photo sets and for a random threshold file. It should cover runs of 1 to 3 pixels and up to 200, inks missing one plane or all of them, and every SIMD level. It should pin that the count is `width / 64 * 64` at AVX-512 and 0 below, that `Halftone_RunScreenLevel` agrees with the level, and that bytes past the screened part stay as they were.